The chi(k) plot's scale should keep fitting the curves that are actually shown. When a larger curve is shown it should widen, and when a curve is hidden it should shrink back. That should hold only until the user pans or zooms, whether by wheel, by left-drag pan or by right-drag rectangle. After that the user's view must stay put. Pressing "Reset Scale" should make the plot follow the curves again. A right-click without dragging is not a zoom and must not stop the following. Otherwise the view either ignores curve changes or discards the user's zoom.

The plotting side computes the automatic range through shownBounds(chiR, …), and autoRangeK() and autoRangeR() take no arguments. That suggests the bounds are gathered from the jobs' state on their own, not from the curve list that is about to be drawn. The likely cause of the problem is that this list and the drawn curves drift apart when a job is added or its Show box is toggled. A second likely cause is that there is no clear notion of whether the user has taken over the scale. I want one rule: each redraw refits to the curves being drawn while the view is "following", and any real pan or zoom turns following off.

So I turn the bounds helper into a static curveBounds that takes the curves and default extents, and I pass the same curve vector to autoRangeK and autoRangeR. Fitting then always uses exactly what gets painted. I prefer this to re-deriving bounds from each job's Show state, which is the same duplication that lets them drift. ChiView needs a following flag with an isFollowing() accessor. The wheel, pan and rectangle-zoom handlers on DispA clear the flag. The ResetScale button sets it again and refits. A right press and release at the same point makes an empty rectangle, which must not count as a zoom.

The test drives the chi(k) view with one job shown, which should give x 1..3 and y −0.4..0.4. It then applies each gesture through real events, or clicks ResetScale after a wheel zoom. Next it adds a larger job, which should give 1..4 and −2..2, and finally unchecks that job's Show box. When following, the range must track each step. Otherwise it must stay at whatever the gesture left. The test also checks isFollowing(). Rendering before reading the coordinates matters, because the refit probably happens at paint time.